Computing the output net inputs in ComputeResponse is slow when there are many outputs. Each output's sum has to wait on its own chain of additions. The work should get faster, but every NetInput must stay bit-identical to a plain per-output loop over the inputs in order. That bit-exact match is required, and a test should show it holds for any number of outputs.

Today ComputeResponse zeroes a thread_local buffer. It then walks the inputs, setting each InputUnits[i].Activation as it goes, and for each input runs an inner loop over all outputs doing sum[k] = x * w[k] + sum[k]. The order is right, since each output still sums its inputs first to last. But every pass reads from and writes back to memory across the whole output row. I want a fixed-width block of outputs held in a local accumulator array and advanced together over the inputs, so the separate addition chains overlap. A run-time width cannot be unrolled as well, so I'll instantiate templates for widths 1 through 16 and pick one from a table for the remainder. Reassociating or splitting a sum would change bits, so I rule that out; the order per output stays the same. Setting the input activations moves into its own loop, and since every output's slot is now overwritten the buffer only needs a resize, not an assign.

The test has to cover widths that hit the edges. That means one output, partial blocks like 7 and 10, exactly 16, 17 (a full block plus one), and multi-block counts like 26 and 40. It uses random inputs, weights and thresholds and compares NetInput with EXPECT_EQ against the same fma-free plain loop with the threshold added last. Bit equality is the point, so a tolerance won't do.